A borderless ("sem bordas") layout sent to a printer that has no borderless A4 quietly falls back to ordinary A4. Command-line users get no word about it; only cut tiles are reported. The window and the command line should report the same warnings, each as an "Aviso: ..." line, and the sheet should still print. Writing to a file whose page is printable to its edges loses nothing, so it should not trigger the warning. Which layouts count as borderless should come from the layout itself, not from a hard-coded list of codes.

Today `semBordas` decides whether a layout is borderless by checking `tamanho.codigo` against 12 and 13. Every new borderless layout would need that list edited by hand, and the knowledge sits far from where the layouts are defined. I'd rather read it from a `semBordas` field on `Tamanho`. `escolhePapel` and `montaFolha` then ask the layout directly, and the free function and its header declaration go. The layouts table needs that field filled for the two current borderless layouts, so I need to check that it really is.

`montaFolha` sets `borderlessMissing` whenever the layout is borderless and the chosen paper is not. That is also true for file output, where the geometry probably has no borderless variant but prints the whole page anyway. A PDF would then be flagged as missing something it does not lack. So I also require that the paper's printable rect differs from the full paper rect, `QRectF(QPointF(0, 0), paper.size)`. A real printer with margins still counts as missing; an edge-to-edge page does not. I'll leave a short comment there, because the condition reads oddly without one.

The warning text belongs next to `avisoCorte`, in `avisoSemBordas`. It stays empty unless `borderlessMissing` is set. It names the printer when `sheet.printer` has a name and otherwise says "a página", so an unnamed output still reads sensibly. On top of the two warnings sits `avisos`, which returns only the non-empty ones, each prefixed with "Aviso: ". The borderless warning comes first, since it explains why the paper changed before the clipping warning refers to it. The window and the command line both call this one function, so they cannot drift apart. The help text should mention the new warning alongside the clipped tiles.

While here, `tileOnPage` can become a one-liner through `paper.twipsToPage()`. The calibration page moves to that same transform, so the twips-to-points mapping lives in one place instead of being spelled out twice. `folhaVazia` picked the default paper without a layout. The printing path now takes a sheet that is already built (`folhaDaSaida`, `imprime` taking a `Sheet`), so I expect it has no callers left, but I must search the window code before deleting it.

Tests should pin down four things. A borderless layout on a printer with only plain A4 sets `borderlessMissing`, and `avisos` returns a line starting with "Aviso: " that names the printer. The same layout on an edge-to-edge page gives no borderless warning. A non-borderless layout never warns. When a sheet is both missing borderless paper and has cut tiles, the two lines come out in that order. A check that `tileOnPage` gives the same rectangle as the old printable-offset arithmetic would guard the transform rewrite.